When a text field gets focus (for example, clicking the token list in the advanced search page), the caret that should mark where Delete will act is not shown correctly. It should stand as a visible vertical bar before the first letter, reaching from the top of the letters down through their descenders.

Today tx_show_caret hands the window the drawing point straight from the text layout and sets nothing about size. That point is on the line's baseline. The window, though, draws its caret down from the top-left corner it is given. So the caret starts at the baseline and hangs below the line, and its height is whatever default the window has. It can end up offset or clipped instead of spanning the line. I will move the position up by rec->ascent and set the caret size to one pixel wide and ascent plus descent tall. That way the window's own caret covers the line exactly. I keep the window-level caret rather than drawing a bar into the text myself, because only the X window holds it and it blinks independently of our drawing.

I cast to std::int16_t to match s_pnt. Clip and applied_slot handling stay as they are. For a test, I compare a screenshot with the window's own surface over the token list after a click. The only differing pixels should form a single column at least 10 pixels tall, near the view's top-left (x and y at most 8).